Opening a protocol path that is a named pipe with no writer makes the reader hang for ever. A device such as /dev/zero never ends. Only folders are refused today. Reading should accept regular files only and refuse pipes, devices and sockets at once with the usual "Cannot open file" message. Files that report size 0 but have content, as under /proc, must still be read in full.

Today ReadWholeFile only checks fs::is_directory before calling OpenFile with "rb". A FIFO therefore blocks inside the open until some writer appears. /dev/zero opens fine and then feeds bytes without end. I could test fs::is_regular_file before opening, but that leaves a window in which the path can be swapped. On POSIX I'd rather open with O_NONBLOCK so a FIFO can't block, fstat the descriptor and require S_ISREG, then clear O_NONBLOCK and fdopen it. On Windows there are no FIFOs of this kind, so the is_regular_file check before OpenFile is enough. Every failure goes through one helper that throws EFOpenError with kCannotOpenFile, and the ferror path uses it too. The header comment should list the newly refused kinds.

The read loop already reads to EOF whatever fs::file_size says. /proc files report 0, so that behaviour must survive, and the comment should say why. The test makes a FIFO with mkfifo and expects the exact "Cannot open file " + PathText message for it, /dev/zero and /dev/null. It also checks that /proc/self/status reports size 0 yet yields text containing "Name:". The test is guarded off on _WIN32.